The request reader accepts bodies loosely and waits on them without bounds. A Content-Length of "abc" is read as 0, and "+2" is read as 2. A chunked Transfer-Encoding is not refused. Any announced length is accepted, even past what a gateway can be handed. A protected target's body is taken before the password check. A slow sender can hold a worker even while other clients are queued. The reader should instead:

- refuse malformed or ambiguous lengths;
- refuse unsupported framing;
- honour the configured body limit before reading the body;
- give up on slow senders only when the server is under pressure.

Today the reader gets the body length from a standard decimal reading. It skips leading white space, takes an optional sign, reads digits up to the first non-digit, and gives 0 when there are no digits. It saturates at the 32-bit limits. So "abc" becomes a body of 0 and the request gets 200, and "+2" becomes 2. That leniency is the problem. A proxy in front of this server can read the same line differently and frame the message differently. I want a Content-Length that is digits only, with blanks around them allowed. Anything else gets 400: a sign, a list, hex, trailing text, or an empty value. Repeats with the same value stay fine, and differing repeats get 400. A Transfer-Encoding of chunked gets 501, because this reader only frames bodies by one plain length.

Size is the second gap. A gateway or extension is handed a signed 32-bit length, so any announced length above INT32_MAX has to be refused. The case of 2147483648 is exactly one past that limit and should give 413. The configured maxBodySize applies too, with 0 meaning no limit. A body of exactly the limit passes, and one byte more gives 413. A GET that announces a body past the limit also gets 413, because its body would otherwise be read only to be dropped. A huge length should saturate rather than wrap, so every limit refuses it.

Order matters more than the numbers. The 413 and the 401 have to be decided from the head, before any body byte is taken. The protected case without an account announces about two gigabytes and sends nothing. It must come back 401 at once instead of waiting out the deadline. With the account but over the limit, the answer is 413. A POST to a missing file still reads its small body and then answers 404, as before. A request naming the password file itself answers 404.

Waiting is the third gap. A body that pauses longer than one receive wait should still be read to the end. Only a closing peer or the read deadline ends it. Under pressure, meaning a nonzero busy count of clients waiting for a worker, a request that trickles in slower than a set pace should be dropped with 0. The head's pace counts from its first byte, so a kept-alive connection's idle time does not count against it. I considered simply shortening readTimeout under load. I reject that, because it punishes a slow link that is making steady progress and a keep-alive connection that is merely idle, while a pace check targets only the trickle.

Header parsing has to follow the same rule. A name must be one token followed directly by its colon. A blank before the colon or inside the name gets 400, and so does a lone CR or LF. The header-line tests that expected blanks to be dropped or bare LF to cut a line have to go or change.

The tests need to pin down the following in the reader's status table:

- the "abc" and "+2" cases now give 400;
- a length with blanks around plain digits still gives 200;
- chunked gives 501, and the 2 GiB length gives 413;
- a table over limits, pauses, protected targets and missing files checks both the status and bodyBuffer;
- a pressure test sets busy to 1 and readTimeout to 10000, then trickles one byte every 200 ms, once for the head and once for the body.

That last request would be complete after 3.6 s. The reader should return 0 well before that, at about 2 s, with an empty bodyBuffer. The loopback helper probably needs a way to send later pieces on a timer, and a busy counter.